Whenever a selection colour style is applied, an item appearance is copied, or an extended style is applied to an appearance, the same twelve hot, selected, border and edge colours are written out field by field in three separate places. Keeping those three lists in step by hand is fragile: a colour added to one list and missed in another would leave appearances half-updated with no warning. I want the twelve colours handled in one place, so that presets, Assign and SetItemAppearanceStyle always move exactly the same set, while what each of them does stays as it is today.

Today three routines each spell out the same twelve assignments. SetColorStyle returns early if the value is unchanged, stores the new style, looks up a preset with presetOf, returns if there is none, and otherwise copies ColorHot through ColorMirrorSelectedTo from it. Assign copies the same twelve from the source appearance, then assigns the font, calls SetColorStyle with the source's style and copies ColorSelectedText. SetItemAppearanceStyle first clears BorderColorHot and BorderColorSelected to clNone, then copies the twelve from a style colour record `c` in a different order, then the selected and hot text colours.

The twelve fields are exactly what a Preset carries, so that record is the natural unit. I will add, in the anonymous namespace, one function that writes a Preset's twelve colours into an appearance, and one that reads an appearance's twelve colours into a Preset. SetColorStyle then calls the writer only when presetOf returns non-null, which keeps its early return for a missing preset. Assign reads the source into a Preset and writes it. SetItemAppearanceStyle builds a Preset from `c` and writes it. A template copying from any type with these member names would also work, since all three sources share the names, but a concrete function taking a Preset is easier to read, gives clearer errors, and keeps the "set of preset colours" defined by one type.

The main risk is that building a Preset with braces fills members by position, not by name. The reader and the SetItemAppearanceStyle call both list hot colours, then top, bottom, plain border and edge, then selected colours; that must match the declaration order of Preset's members exactly, and I still need to check that declaration before relying on it. A mismatch would silently swap, say, BorderColor and EdgeColor. I also need to confirm Preset is a plain aggregate whose members have a type that `c`'s fields and the appearance's fields convert to without narrowing.

Behaviour otherwise does not move. The old SetItemAppearanceStyle assigned in a different order, but these are independent plain field writes, so order is irrelevant. Assign keeps calling SetColorStyle after copying the colours, so if the source's style differs from this one and has a preset, the preset still overwrites the copied colours exactly as before; and if the styles are equal, the early return leaves the copied colours in place. The clNone resets and the two text colours in SetItemAppearanceStyle stay outside the shared helper since they are not part of a preset.

Nothing outside this file should need to change: both helpers are internal, and the public members and signatures of TItemAppearance stay the same. Any callers of Assign, SetColorStyle or SetItemAppearanceStyle see the same results.

Tests should pin the field mapping, because that is what positional initialisation can break. Giving every one of the twelve colours a distinct value on a source appearance and checking Assign reproduces each one on the target, with the same style so the preset step does not interfere, would catch a swap. The same check belongs on SetItemAppearanceStyle against each field of the style's colour record, together with the two borders reset to clNone. For SetColorStyle, a test should confirm a known preset's twelve values land in the matching fields, and that setting the current style again leaves hand-edited colours untouched.